When the user's holiday table has many damaged lines, loading it produces one message per bad line, which can be tens of thousands of messages. Only the first few bad lines should be reported by number, and a single closing message should give the count of the rest.

Today loadHolidays collects the parser's problems and passes them to mergeHolidays, which adds overlap problems. It then sorts them by line and pushes one message for every problem. The parser now stops listing after kListedProblems and counts the rest in unlistedProblems. Merging can still push more problems onto the list. So the list handed back can be longer than the limit, and it has to be capped again here after sorting. The parser's count carries on in a local that mergeHolidays may add to. Anything past kListedProblems after the sort also goes into that count, and a final "另有 N 行有误，均未用" message is added when the count is positive.

Sorting before the cap keeps the earliest lines listed. A test should write many bad lines, then expect kListedProblems messages plus one, with the right remaining count in the last message. The mergeHolidays signature with its count pointer still needs checking.